The welcome dialog and the settings dialog each carry their own copy of the audio-device trial logic: fill the combos, apply a pick live, save on accept, put the old devices back otherwise. The copies drift apart. Both dialogs should share one behaviour so they stay consistent.

Today WelcomeDialog keeps initialInput, initialOutput and devicesTouched, plus storedDevice(). It loads the combos through DeviceCombos. Each index change picks the device with deviceAt, skips a null one, sets devicesTouched and calls DeviceCombos::use. On accept it writes non-null current devices to settings, and restoreDevices probably puts the initial devices back on other outcomes. SettingsDialog repeats nearly the same code with fillDevices/setDevices/selectInUse instead of load, and its comment says the initial devices are restored on Cancel. I move this state into one DeviceTrial member, built from media and settings, with open(input combo, output combo), choose(kind, index) returning whether a device was applied, refresh() and save(). The welcome dialog needs choose's result so it resets its stacked pages only for a real device.

The "Device lists changed" trace now has to live in refresh() or it is lost. A test should check three things. Picking a device applies it. Accepting saves it to settings. Closing any other way restores the devices in use when the dialog opened.